When the trace log is set up, the log directory and file names are built into fixed-size buffers. If the home path or process name is long, the names are silently truncated and records go to some unrelated, cut-off path. That path might belong to another file or sit somewhere nobody expects. Instead, a name that does not fit should make trace-log setup fail, leaving logging silent rather than writing to the wrong place. This applies to the directory path, the base file name, and the two rotating log file paths.

Right now VXTraceInit formats the directory into a 1024-byte buffer as home plus "/logs". It then formats the base name into 128 bytes from the process name, the current date-time text and the pid. It passes both to vxlb_init_mt_trace_log_ex, which builds log_file[0] and log_file[1] with "_0" and "_1" suffixes. None of these snprintf results is checked. A long vxpath or process name produces a truncated string, and the key is made anyway with a path that is not the intended one. The log then writes into whatever file that cut name points at.

I want the rule to be that a name which does not fit produces no key. A small helper that takes the snprintf return value and the buffer size keeps this readable. It must treat a negative return as failure, and accept only a written count strictly below the size, because snprintf returns the length it would have written, excluding the terminator. In VXTraceInit I still call mkdir_ex on dir, whether or not it fits. Only the key creation is gated, so a bad dir or base yields a null key. My comment will say the log stays silent without a key, and that should be the existing behaviour for a null key. Whether every writer handles a null key should still get a look.

Inside vxlb_init_mt_trace_log_ex, I check both rotating file names right after formatting and return nullptr if either overflows. That covers callers other than VXTraceInit too. The check sits before the mutexes are created, so returning early skips creating them. Since key appears to come from a pool, an early return probably leaks nothing that the pool does not reclaim, but that is worth confirming. Enlarging the buffers was the other option. It only moves the limit, and the real fault is the silent cut, so I am rejecting the length instead.

Tests should use a vxpath long enough that "%s/logs" overflows 1024 bytes and expect no trace file to be created. They should also use a process name long enough to overflow the 128-byte base, and cover a direct call to vxlb_init_mt_trace_log_ex whose dir plus file name overflows log_file. The boundary case matters: a name of exactly size−1 characters must still succeed, and size characters must fail.